Pressing Ctrl+Z right after the host loads a session must never step back past the loaded state, even if the musician presses it several times. Today's test only checks one press. Repeated presses must also leave the session's gain untouched, so repeated undos cannot wipe out restored settings.

The test CtrlZRightAfterTheHostLoadedTheSessionKeepsTheSession in KadrinInterfaceOnX11 moves the pointer over the control area and sends a single Ctrl+Z. It pumps 30 rounds and expects audioValue(controller, gain) to still equal sessionGain. One press is not enough to show the undo history starts at the session's state. A second or third press could reach a deeper entry, such as defaults recorded before the session was applied, or a history that only empties itself after the first step. That is the failure the musician would notice.

I put the press, the pump and the check inside a loop of three presses. Each check's message carries the press number, so a failure says which press broke the state. The existing drag that follows still checks that undo works once there is a real edit. The expectation stays a per-press EXPECT rather than an ASSERT, so all presses get reported. If the undo code does let a later press go further back, it probably needs fixing elsewhere so the history's floor is the loaded session.